When the launcher replaces itself with a newer build, the replacement starts while the old process still holds the one-launcher lock. The self-update end-to-end test should confirm that the new launcher never takes that lock, so no stale instance lock is left behind.

The self-update end-to-end test currently checks three things after a newer build takes over: the game window "Duskmere — Hollow Crown" is viewable, the "Duskmere Launcher" window is not a splash, and the backup is gone. It says nothing about the single-instance lock. The new launcher starts while the old one still holds that lock. If the new launcher grabbed the lock, or inherited it in some way, a later launch could be refused or could see a phantom instance.

I want to assert, at the end of that test, that platform::anotherInstanceRunning(kInstanceName, dataDir()) returns false. Using the real platform check, with the same instance name and data directory the launcher uses, is better than inspecting lock files by hand, because it pins the behaviour users actually hit. That means including platform/instance.h along with the config headers that probably supply kInstanceName and the folder helpers. I should still check that dataDir() in the fixture points at the directory the launcher uses for its lock.